Several test sources are formatted to a wider line length than the rest of the code. Asserts, long string arguments and lambdas run well past the usual width, and one include sits out of sorted order. The guest tests that run through tests/vm/run.sh, the link and protocol tests, and the instance query tests are affected. These files should be brought in line with the project's formatting so that a formatter run leaves them unchanged and later edits produce only real changes in review. Test behaviour, messages and assertions must stay exactly as they are.

The manager guest test sets up a fake home with an INI file, waits for the four ports 3 to 6 to appear as character devices, and measures RTS and DTR latency. It checks which CAT and FSK commands reach the simulated device, unplugs and replugs it, and finally confirms the saved settings. All of that is correct. The problem is only layout. Many lines run to roughly 120 columns, for example the `ASSERT_EQ(access("/dev/cuse", ...))` with its streamed hint, the `RecordProperty` calls, the `Eventually` lambdas and the saved-key loop. The sibling tests have the same problem: the uhid guest test, the command protocol test, the pty link test and the instance query test.

I want every line to fit the narrower limit the rest of the project uses, which is probably 100 columns, since the reflowed lines all stay under that. I'll do it the way the formatter would, not by hand-picking break points. If I wrap lines by hand, the next formatter run will simply reflow them again and the churn comes back. The rules I follow are the formatter's: continuation of a streamed message on its own indented line starting with `<<`, and arguments aligned after the open parenthesis. Where the head of a call is too long for that, the arguments break after `(` with a four-space continuation, as in `EXPECT_EQ(` in the pty test.

A few cases need care so nothing changes meaning. The trailing comment on `kStartBound` can no longer sit after `120s` on one line. The value therefore moves to its own line and the comment stays attached to it, and the constant is still 120 seconds. Adjacent string literals in the INI content keep their concatenation: "PortFsk=5\r\nPortWinkey=6\r\n" still follows the first literal inside the same `test::Utf16` call. Message literals such as "needs /dev/cuse: run it through tests/vm/run.sh" stay whole, because splitting them would make them harder to search for.

In the uhid test, a line comment ending in "keys PTT." gets reflowed so that "PTT." lands on the next comment line. The wording stays the same. The startup command vectors get realigned into columns but keep the same seven entries in the same order. In the pty test the include of "vsp/pty_port.h" moves below the tests/support headers, which is plain sorted order. That should be harmless, because each header ought to include what it needs; it still needs a look if any of them quietly relied on the old order.

Some bodies become braced or multi-line, such as `PortPath`, `Stored`, `wasSent`, and the `if (command == "LIST")` with its return in the protocol test. None of them gains or loses statements. The single-statement `for` loops over `device->Commands()` and over the saved keys keep their one-statement bodies without braces, so the `EXPECT_NE` under the loop header is still the loop body. This is the thing I'll double-check most closely: a reflow that left an unbraced body on the following line is easy to misread, but the meaning doesn't change.

No new test is needed, since there is no new behaviour. What should hold afterwards is that running the formatter over these files produces no edits, that everything still compiles, and that the guest tests under the VM script and the host-side link and query tests pass as they did. That includes the exact command sequences, the 100 ms latency bounds and the saved INI keys.